Column names of the register parameter record, such as IDTIPEXTTOT, CDGRUPPROD and DSMSGCONTOT, are spelled out as bare string literals in many places: the demo data generator, the form bindings and labels, the kiosk body builder and the contract tables. A typo in any one of them compiles cleanly and only shows up at runtime as a missing or empty field. I want every place that names one of these columns to refer to one shared definition. Then a misspelling fails at build time, and renaming a column is a single edit.

DemoParametro builds a ParametroTotem for a demo register. It indexes the record with literal strings like "IDTIPEXTTOT", "NRDIAINITOT" and "DSMSGADITOT", and some values depend on others. CDGRUPPROD is filled only when IDTIPEXTTOT is "3". IDSELLOJTOT is forced to "N" when the type is "1". The contract's kRecord table declares the same names with their sizes, also as literals. Nothing ties the two together, so a mistyped key here would probably just create or read a field the rest of the system never looks at, and nothing would complain.

The contract header is the natural owner of these names, but the form code and server code need them too. So I am putting named constants in a shared column-names header under contract::col. The contract tables, the form bindings, FieldLabels, the copy-result fields NRALTERADOS and NRIGUAIS, and the kiosk body all use them. Here that means including the header and replacing each literal with contract::col::X.

Looking names up through kRecord at runtime (RecordIndex) would still leave the lookup key as a string and give no compile-time check. That is why I prefer plain constants. I am assuming ParametroTotem's operator[] accepts whatever type the constants have. That should hold, since RecordIndex already takes a string_view field in the form code, but it still needs a check.

Behaviour must not change. The conditional rules stay exactly as they are: CDGRUPPROD only for type "3", IDSELLOJTOT "N" for type "1", and NRDIAINITOT and NRDIAFINTOT set only for odd k. Some lines get longer and need rewrapping, nothing else. A test can pin this down by generating DemoParametro for a range of k and comparing every field to the values produced before the rename. It should also assert that each constant used here resolves to a valid entry through RecordIndex.